The test helper that starts ledgrin as a child process cannot cap its resources. Because of that, tests cannot check how the program behaves when it runs out of CPU time, cannot allocate memory, or cannot grow a file past a size. Those are the cases where a huge or hostile settings or profile file could otherwise hang or exhaust the machine. Tests need a way to start ledgrin under such caps.

Today RunLedgrinProcess takes args, a config home, a work dir, a timeout and standard input, and starts ledgrin with nothing limiting it. A test can only tell that a run misbehaved by hitting the timeout. It cannot show that reading an oversized or odd file stays within memory, or that writing fails cleanly when the disk "fills". I'll add a small struct of limits with defaults meaning "none": CPU seconds, address-space bytes and file-size bytes. It goes last as a defaulted parameter, so existing callers don't change. The limits get applied with setrlimit in the child, between fork and exec, through QProcess's child-process modifier, because applying them in the test process would cap the tests themselves. The modifier may only make calls that are fine after fork.

Edge cases. A value of 0 skips the resource. The file-size cap raises SIGXFSZ, which would kill the child, so when that cap is set I ignore the signal, and an oversized write then fails with EFBIG, which the program can report. A process killed for CPU time ends by a signal, so I note that ExitCode stays -1 then. Tests should pin down that a capped run either finishes or ends without a hang.